The word "spec" now means three unrelated things in the codebase: a screen's size and title, a PNG test fixture, and a specular highlight in the globe renderer. That makes searching and reading harder. Each concept should get its own distinct, descriptive name, with no change in behaviour.

In this file, screen_size_for fills a screen_spec for a window id: the width, the height, a title slot and a literal title. MACIBM_startwind keeps a local called spec. It copies either stls[spec.title_slot] or the literal title into stls[0], sets mnw.win_dx and win_dy, and marks the window modal. The struct is declared in a shared header, so I rename it there to screen_layout. The declaration of screen_size_for has to change with it, or the code won't compile. I also rename the local to layout so it matches. The -1 sentinel on title_slot and the switch cases stay exactly as they are.

The PNG fixture struct becomes png_recipe, and the globe's local becomes specular. Both of those live in other files. This is a pure rename, so no new test is needed. The existing image tests and screen tests should compile and pass unchanged. I still need to grep for any other users of screen_spec or png_spec that would break.